The Qt view has several faults around modal forms and user input. A modal form opens non-modal, then is hidden and shown again, and is hidden and shown once more when its loop ends. A late window-system activation of the form underneath can take the active form away from a modal one. Typing in a single-line text box can leave the model's caret out of step with the widget. Key events can be lost or delivered twice. Tearing down a view can let widgets call into models that are already gone. Each event should reach the models exactly once, and modal forms should behave cleanly.

Today `QtModalHost::run_modal` always hides the window, makes it application-modal and shows it again. After the loop it hides it, sets it back to `Qt::NonModal` and shows it again if it was visible. The cause is that `Form::show_modal` calls `show()` before `modal_depth_` goes up, so `sync_form` opens the window as an ordinary one, and the host has to fix it afterwards. The paired `Form` change moves the increment ahead of `show()`. On my side, `sync_form` should set the modality from `f.is_modal()` at the moment the window goes from hidden to visible. I set it only on that transition, because changing modality on a visible window is what forces the hide and show. `run_modal` then re-shows only when `!w->isModal()`, which covers a form that was already on screen before `show_modal` was called. After the loop I clear modality only if the window is no longer visible, and never hide it.

The `WindowActivate` branch activates any visible, loaded `FormWindow`. While a modal form is up, the window below it can still receive an activation late, as the window system catches up, and that takes the active form away from the modal one. I block the activation when the current `active_form()` is a different form that is modal and visible. Activations of our own windows otherwise behave as before, and message boxes and other programs are still ignored.

The key filter deduplicates on `e == last_key_` alone. That comparison works on a raw pointer. Stack-allocated `QKeyEvent`s often reuse the same address, so a genuinely new key can look like the previous one and be dropped. The resend path also sets `last_key_ = &other`, which points at a local that dies immediately afterwards. I replace the resend case with a `resending_` flag held around `sendEvent`. I narrow the dedupe so an event is skipped only when it is the same event and the widget now seeing it is an ancestor of the widget that handled it first, which is the case of an ignored key travelling up to the parents. I track `last_receiver_` as a `QPointer` so a deleted widget reads as null rather than dangling.

For `QLineEdit::textEdited`, the handler only calls `set_text`. The caret in the model comes from `cursorPositionChanged`, which may arrive around the text change in the wrong order, so the model can adjust a stale selection against the new text. I push `e->cursorPosition()` with a zero length through `set_selection_from_view` before `set_text`, so the caret stays where typing left it. I should check that `set_selection_from_view` clamps correctly against the old text, because a caret at the end of newly inserted text can lie past the old length.

The destructor of `QtFormView` runs while the models are going away, but the widgets are deleted later. A signal fired in between, such as focus changes or text edits during hide, would reach a freed `Control` through the captured `cp` or through `control_of`. For every widget still alive, I clear the `kCtl` property and block its signals before the window teardown, so neither path can reach the model.

Tests should run offscreen and cover three things. First, `show_modal` opens a window whose `isModal()` is already true, with no hide and show cycle, and the window is left non-modal once hidden. Second, a synthetic `WindowActivate` on the form below does not change the active form while a modal one is visible. Third, consecutive key presses each reach the model once, including a `KeyPress` handler that changes the character, and typing in a text box leaves the model's caret at the widget's cursor position.